The screenshot tool only captures the Foundation progress sample, the HTML alert and the preferences window. The app's main windows are missing from the gallery: the document list, a settings document window and the job queue. These are the screens people see most often, so the documentation and visual review have nothing to show for them. I want all three added as named screenshots. Each should appear in a realistic state, with the shipped sample settings in place, a row or page selected, and a queue that holds finished, failed, running and waiting jobs.

Right now the screenshot file lists its windows in `windows()` as name/factory pairs: "FoundationProgress", "HyperAlert" and "Preferences". Each factory builds a small widget and returns it in a `std::unique_ptr<QWidget>`. The progress sample makes a fresh widget and resizes it. None of the real application windows are included. Those windows belong to singleton controllers or to documents, and they depend on state: settings files, a default document, job history and queue contents. The cause of the gap is simply that no factory sets up that state and hands back one of these windows.

Every new factory needs the shipped settings documents in place, so I'll write one shared helper. It copies Email, Print and Web `.vantrim4` from the bundle's "Default Settings" resources into `CFolders::settingsFolder()`. It stores the Email file's URL under the "defaultDocument" user default. Then it calls `CDocumentListController::instance().setDocuments(std::nullopt)` so the list is reloaded from disk. The test fixture for the queue window uses the same reset pattern, which suggests it is the right way to refresh. `QFile::copy` does not overwrite, so calling the helper again from each factory costs nothing once the files exist. That is fine, since the factories may run in any order. The helper also needs a folder that is empty or already holds these files. Whatever sets up the screenshot environment probably provides that, and I should check it.

The ownership question matters most. `CDocumentListWindowController`, `CJobQueueWindowController` and the document's window controller are long-lived and own their windows. Yet the `ScreenshotWindow` contract takes a `unique_ptr`. I'll hand the window pointer to it anyway and note in a comment that the picture takes the window. The alternative is to change the contract to a non-owning pointer, which would ripple into the other factories and the capture code. Since the process ends right after capturing, I accept the double ownership. I still need to check whether the capture code deletes the widget before exit. If it does, a controller could later touch a dangling window. For the settings window I'll create a `CVantrimDocumentController` parented to the application and open Email through it. If the open fails, I return a `QLabel` showing the error's localized description instead of crashing. Then I select page group page 2 so the picture shows something beyond the first page.

The queue picture needs care. First I log two history entries through `CJobHistoryController::log`: one "Completed" with input and output sizes, and one "Failed" for a text file. Their finish dates are a few minutes in the past. Then I stop the queue with `setRunning(false)` so nothing actually processes. Next I create two jobs against the default document's URL and run both. One of them I force into `Shrinking` mode with progress 0.42 and the status "Compressing images". The other stays waiting. Calling `reloadActiveJobs()` may rebuild rows from the job state and reset their progress views. So I set the progress and status again after the reload, so the captured row shows them.

I also need new includes: the controller headers, Folders, UserDefaults, `QFile` and `QMainWindow`. The window names "DocumentList", "SettingsWindow" and "JobQueue" go into `windows()` after the progress sample. Any docs that reference the screenshots by name would need these names too.

To check the work, I'll run the screenshot tool and confirm several things. All three images appear. The document list shows three entries with the second row selected. The settings window opens on the chosen page. The queue shows two history rows, one running job at 42% with its status, and one held job. There should be no crash at exit, which tests the ownership choice.